The simulated ARM loader handles a missing status acknowledgement in only one way. If the host sends anything other than ACK after a status packet, the board logs a sync-lost message and stops answering. Some real hosts skip that acknowledgement and go straight to the next packet, so we need a user-selectable lenient mode, switched on with `--lenient-status-ack`. In that mode the unexpected byte is treated as the start of the next packet and acted on, and the log says so. Separately, `--script` on a KS5X board should be able to set sensor port roles and fixed or stepping values, including the compass heading.

Today the loader test `AnyByteOtherThanAckAfterAStatusPacketLosesStep` covers one path only. The host sends packet 0x23 and gets kAck. It reads the status, which starts with 0x03 and has two more bytes. Then, instead of acking, it writes a ping packet 0x20. The board takes the size byte 0x03 as the wrong acknowledgement and logs "arm status ack missing: got 03 (sync lost)". Nothing answers within 300 ms. That is the strict behaviour, and I want to keep it as the default.

The need is a lenient mode for hosts that never ack status. Under `--lenient-status-ack` the non-ACK byte becomes the first byte of the next packet. The log should read "arm status ack missing: got 03 (taken as the next packet)" and the packet is processed normally. The loader code (probably in the ARM loader state machine) needs the flag plumbed through the command line and a branch at the point where it checks for ACK after status. That code still needs a look, to confirm the byte can be pushed back into the packet parser rather than simply dropped.

For the test, I turn the single test into a parameterised `StatusAckTest` with a strict case and a lenient case, instead of writing two near-copies. The steps are identical up to the point where behaviour splits. The fixture's `flash` and `log` members belong to `ArmLoaderTest`, so the parameterised class builds its own `TempDir` and log path.

I also switch the follow-up packet from a ping to a reset, 0x25. A ping's reply would be harder to tell apart from noise. A reset gives two clear signals in lenient mode: a kAck comes back and "arm reset" appears in the log. In strict mode, the test pins down that nothing is read within 300 ms and that "arm reset" is absent from the log. That proves the rest of the packet really was discarded and not acted on. The packet bytes are the same in both cases, so the only difference is the flag.

Edge cases to watch: the lenient path must not double-log. It must also keep using 0x03 as the size byte, so the checksum still validates. A byte that happens to equal ACK must still count as a proper acknowledgement in both modes.

The second test, `ScriptSetsRolesAndValues`, covers the script feature on a KS5X board. The script has a comment line, `roles 1300000000`, `CN1 const 1234`, `CN2 step 100 100 500` and `heading const 90`. After writing "O2:1" and "S0:1", the roles line should begin "io[0]=1 io[1]=3 io[2]=0 ". The first stream line should start "CN1=1234 CN2=0100 CN3=1023 ": CN2 shows its first step value zero-padded, and CN3 reads 1023 because output O2 was switched on. Then streams are swapped with "S0:0" and "S1:1", lines are skipped until one starts with "D:", and that line should begin "D:090,". The script parser and stream formatting probably need changes to support the roles, const, step and heading directives, and those still need checking.